When a row in a record file's table is damaged, for example data of the wrong length or a column stored as text or integer instead of bytes (as another tool might write it), reads hand it to the program as if it were a good record. A file whose records table is missing, or lacks a key column, opens normally and fails later with confusing errors. Some path checks can also throw instead of returning a status, for instance on a loop of symbolic links. Reads should skip and report damaged rows, such files should be refused at open, and path errors should become statuses.

Today `TakeRow` takes whatever row the prepared select returns. It copies `data` and the key column out through `ColumnBlob` and, when the read is biased, locks the row first. Nothing checks that the row fits the file's description. A record whose data length or key does not match `file_spec`, or whose columns hold a different SQLite type, reaches the caller as a valid record. `Open` only checks that the creation block decodes. A file whose `records` table is missing, or lacks one of the `key` columns, gets through and probably fails on the first prepared statement as an I/O error. `Create` and `Open` also call `std::filesystem::exists` and `is_regular_file` without an `error_code`, so an unreadable path or a symlink loop throws out of a status-returning call.

I check each fetched row before anything else. `FetchOne` records whether both the data and the key column are SQLITE_BLOB. If they are, `RecordDamage`, shared with the Postgres backend through a new header, judges the bytes against the file spec and the key number. If they are not, the row is damaged outright. A damaged row goes into a per-file set `damaged`, is reported with `ReportDamagedRow` under the file's path (which `Open` now stores), and `TakeRow` returns the internal `kDamagedRow`. The check comes before the biased lock, so no lock is ever taken on a row the caller will not get.

For the positioned reads, I build the `where` text and the direction first, instead of preparing each case's statement on the spot. Then I loop: I prepare `SelectSql` with the `where` plus `WithoutRows(f->damaged)`, which probably excludes the collected ids, bind, and take a row. If the result is `kDamagedRow`, the set has grown, so I read again. The loop ends because each pass excludes one more row and the table is finite. I could skip past the bad row with GetNext-style positioning instead, but that would not work for GetEqual, GreaterOrEqual and LessOrEqual, whose starting condition stays the same. Excluding the ids keeps every operation's meaning, including the tie-breaking on `id` for next and previous. `ReadDirect` names a row by id, so there is nothing to skip to, and a damaged row there becomes `kStatusInvalidPosition`.

There is a cost. `Prepare` caches statements by their text, so each new set of damaged ids adds a cached statement. Damaged rows should be rare, so I accept that. The set lives on the `OpenFile`, so another open of the same file finds the damage again and reports it again.

At open, `HasRecordsTable` prepares "SELECT id, data, key… FROM records LIMIT 0" with every key column of the spec. If the prepare fails, the file is `kStatusNotARecordFile`, the same status as an unreadable header. The filesystem calls take an `error_code`. In `Open` an error counts as file not found, which covers a loop of symbolic links. In `Create` an error from `exists` becomes `kStatusIoError`, and a failed remove of the temporary file is ignored. The shared `ec` moves up so the later removes reuse it.

Tests should write bad rows with raw SQLite: data of the wrong length, and a key stored as text. GetEqual on a damaged key should then return the next good match or key-not-found. GetNext and GetPrevious should step over the bad row, and a biased read should leave no lock behind. GetDirect on the bad id should give invalid position, and the report should name the path and id. A file with `records` dropped, or a key column missing, should fail to open as not a record file, and a symlink loop should return file not found without throwing.